When the organisation lookup picks an organisation that has no company, the header's company id (BILDA004) is left empty. It should come through as 0, the same way an integer id field is filled elsewhere. Then the header always carries a numeric company id.

In RunLookup, for each entry in Copies, the loop first checks whether the source field from the chosen row is null. If it is, it clears the target header field. Only after that does it look at asInteger. So an integer copy whose source is null, such as PUBCB005 on an organisation with no company, leaves BILDA004 empty instead of setting it to 0. The fix is to check asInteger first. Integer copies then always call SetAsInteger, using 0 when the source is null. Only string copies keep the Clear-on-null behaviour. I chose this over special-casing the organisation lookup because the asInteger flag already marks id columns. The rule then holds whatever type the view gives the column.

This changes every lookup that has asInteger copies, so other lookups where a null id reaching the header meant something probably need a look. The test should add an organisation row with PUBCB005 absent and expect BILDA004 to be "0". The other fields (id 7, YY02, 营运二部) should still copy normally.